Today the payout's bookkeeping (the new balance, the log, the saved cash box) only happens partway through the payout button's run, after its first pause. If that run is cut short there, the payout is never booked. Nothing of the player's visit survives a crash or an early end either, so its money can vanish. The payout should be booked exactly once, however it is reached. The visit should be kept from run to run until its payout and the cash box are safely stored, and then forgotten. Cash-box emptying belongs with the other cash-box code.

Right now AuszahlenButtonClick does everything in one go. It clears AuszahlListe and waits a second. Then it works out the payout with Geld::BerechneAuszahlung and writes the log lines. It updates the balance and special-games displays and sets Automatenkasse and its caption. It saves the evaluation file if the checkbox is on and calls SichereKassenstand(true), ignoring its result. Only then does it fill AuszahlListe, let the coins and notes fall, wait again and end the process. The booking sits in the middle of a sequence that can return early at any Warte or at LasseGeldFallen. A payout that starts but never reaches that point leaves nothing recorded.

I want the booking to be its own step, SchliesseAuszahlungAb, guarded by an AuszahlungGebucht flag so a second call does nothing. The button handler then reads as a short script: wait, book, drop the money, hide the note, wait, end. The guard also lets other paths close a payout that was left unbooked. Which paths should do that, probably the quitting code, still needs a look. Keeping the booking inline and adding a flag around it would not let anyone else reach it.

The booking also has to close the visit. The session's state is now carried across runs through the visit journal that start-up loads with LadeBesuch. So the booking hands the log lines to SchliesseBesuch, and removes the stored visit with EntferneBesuch only once the cash box has really been written. For that, SichereKassenstand reports success as a bool, which I keep in KasseVonAuszahlungGespeichert. If the write fails, the user has already seen the error dialog. The visit then stays in the store, so the next start still has it rather than losing the money. The evaluation file call now gets the player name, date and time explicitly, so it no longer depends on state that may be gone when it runs from another path. The call site needs checking against the new signature.

While I am here, the display writes move to ZeigeGuthaben and ZeigeSonderspiele with a TAnzeigeArt. The balance uses one decimal after a payout (DarueberEineStelle) and two while money drops (Darueber). A falling note uses Geloescht instead of the separate AnzeigeLoeschen then write. Those helpers need to match the old formats exactly, "########0,0" and "########0,00". PruefeObAutomatenkasseGeleertWerdenMuss moves out of this file into the new cash-box file, next to loading and storing "KA". This file's header comment then describes only the payout with its books and its count-out.

Edge cases I care about. First, calling the booking twice, from the button and from a quitting path, must not pay twice or move the cash box twice. Second, a failed cash-box write must keep the visit. Third, the log checkbox off must still let the visit be removed once the cash box is stored; the condition only looks at the cash-box result. Fourth, AuszahlListe must still be filled before LasseGeldFallen runs, or nothing falls.

Tests should pin down several things. After a payout, balance, special games, Automatenkasse and AuszahlListe match Geld::BerechneAuszahlung. A second call to the booking changes nothing. When the cash-box store throws, the visit is still present and the flag reads false. When it succeeds, the visit is gone. The displayed balance format is unchanged for both the booking and the drop of coins and notes.